The pattern library header also declares the cache file: its name, how saving works and how loading reports failure. Code that only needs the codes and their curves is tied to file persistence. Split the cache-file interface into its own header so the library header covers only the library itself.

Right now the library header holds two things. One is the library itself: PatternLibrary, IndexCodes and the process-wide `library` that is filled at start-up. The other is the cache file: CacheFileName, the SaveTemporary enum, SavePatternLibrary, which throws "Cannot open file for writing", and LoadPatternLibrary, which returns false on an open failure or a short file. I am moving those cache declarations unchanged into a new header that includes the library header and stays in namespace model. The header comment then describes the codes, their curves and what the search knows of them. The new header's comment also records the on-disk format, which nothing written down describes at present.

The signatures, the default argument and the documented behaviour stay as they are. Because of that, nothing has to change at runtime. Every translation unit that saves or loads the cache now needs the new include, and I still need to find all of them, probably the start-up code and the tests. The implementation file should probably follow the declarations into a separate source file. A build of all users of these functions is the real check. A round-trip save/load test should still pass through the new header.